The window tests leave several behaviours unpinned. Nothing checks what typing, input-method text or a drop does to the load list and the save list, including the save list's 16-character limit. Nothing checks that when a copy or rename fails partway through Load, Save or Remove, the load list still shows only names whose snapshot pair is whole on disk and the last-loaded label stays put. Nothing checks where the folder pickers open. Those gaps should be covered, and the session tables and their comments trimmed of rows that other rows already check.

Today the window tests are mostly session tables run through runSession: a row gives the settings file, the files, the user's steps and the expected mode, lists, labels, files and message. That format suits whole scenarios, but it cannot send a raw key event carrying a control character, commit input-method text, deliver a drop, or make a file operation fail at a chosen step. So I am writing three plain data-driven tests beside the tables rather than adding more step kinds to the table parser.

The first, typingIntoTheLists, opens the window and, for the save list, clicks chkSaveActivation first. It sets the field's text from a small notation where brackets mark a selection and a bar marks the cursor, sends one event (a drag-enter and then the drop for a drop), and reads the text back with any selection in brackets. On the load list, a typed "x", Ctrl+A (carrying character 1) and a drop must all leave "FS Original". On the save list I pin the 16-character limit as it behaves: 15 characters take a 16th; 16 refuse a 17th even over a full selection; 16 refuse Backspace while 15 take it; Delete, which arrives as character 127 on X11, still shortens 16 to 15; and a committed "xyz" on 14 characters keeps only "xy". Key events go to the widget that holds the focus, but a drop goes to the child under the combo's centre, because that is where a real drop lands.

The second, everyFailedStepKeepsListsTrue, relies on the fixture's fault-injecting file system, with failAt taking a step kind and a count and reason() giving the failure text. I still need to check that its interface matches. I register the step enum with Q_DECLARE_METATYPE so it can be a data column. The rows cover Load Dawn, Save Dawn, Save New and Remove Dawn, each failing on the first or second copy or rename, and I skip copies for Remove because Remove copies nothing. After the failure there must be exactly one message that contains the reason. For Night, Dawn and New, each must appear in the load list exactly when both snapshot files exist. The last-loaded label must still read Night. Checking the list against the disk, and not against a fixed answer, also covers rows where the failure happens after one file of a pair has already moved.

The third, folderPickersStartAtTheBoxesFolders, checks the start-folder rule. When a box names a folder that is gone two levels down, the picker opens at the nearest parent that exists, which is the scenery folder. When a box holds text that names no place, the picker opens at the home folder. I also check each picker's prompt. A cancelled picker must leave its box's text unchanged, and a chosen folder must go only into its own box. The load list must stay FS Original, Night, Dawn. Both of these tests open on Night and Dawn, so I add a small helper, openOnNightAndDawn, that writes that settings file, adds both snapshots and opens the window.

While I am here I trim the tables. In editingMode, "a saved name and the list carry over" and "a second visit doubles no entry" run almost the same steps, so I merge them into one row. I drop the FS Original carry-over row. In saveAndRemove I drop the plain new-name Save row, the "FS Original cannot be pressed" row and the twice-listed Remove row, since I judge that other rows already make those checks. That judgement still needs a quick look against the rest of the suite. I also shorten the comments on the table format, on runSession and on the real-dialog test without changing what they say.

The new includes are QInputMethodEvent and QMimeData. A short alias for the step type keeps the data rows readable.